Files that protect only their embedded attachments (/StmF and /StrF set to /Identity, with /EFF naming the crypt filter) are rejected today as unknown encryption. The attachment password is refused, so such files cannot be read or decrypted. We want them to open with the user's password and their attachments to decrypt correctly. Every other stream and every string should stay as stored. Streams that name their own crypt filter should also be honoured.

Today the object cipher's Walk converts every string it meets. For streams, IsNeverEncrypted exempts only cross-reference streams and, when EncryptMetadata is false, /Metadata streams. It never asks whether a stream picks its own crypt filter through a first /Crypt filter. So a stream marked /Identity would be wrongly deciphered, and one naming /StdCF on clear metadata would be left alone. The encryption record gains an EmbeddedFilesOnly flag. That probably means the extraction side, which still needs a look, will accept the attachments-only dictionary instead of calling it unknown. The cipher must then honour that flag: it skips strings entirely and, of the streams that do not choose their own crypt filter, converts only those whose /Type is /EmbeddedFile.

I check the stream's own crypt filter first, ahead of the type rules. I use OwnCryptFilterName from StreamCryptFilter. An explicit /Identity means the stream stays plain, and any other name means it is converted. That choice overrides both the XRef/Metadata exemptions and the embedded-only rule. Reusing the filter-name helper keeps the bare /Crypt case and the /DecodeParms /Name case in one place instead of reparsing here. This works because the standard handler's crypt filters all use the file key, so I need no per-filter key. Tests should pin a matrix covering these cases separately for stream data and dictionary strings. The qpdf corpus file should open in both variants, and its attachments should match qpdf's data.